The editing actions in the rich-text editor open their dialogs through fixed static helpers, and their "插入表格" values are held apart from the window that owns them. Prompts should come from the editor's own prompt provider, so they can be redirected or answered in tests, and the table-size values should live in the window and outlast the actions.

Today TForm3 builds DocumentActions from only the editor and itself as dialog parent. The action handlers then call EditorPrompts statics for the colour, the warning, the file choice and modal runs. TForm3 already reaches its prompts through m_parts.prompts(), as SaveIfNeeded shows, so the actions bypass the provider the window uses. I pass m_parts.prompts itself, the callable rather than its result, so each handler resolves the provider when it runs. I also pass *m_parts.tableSize by reference, since those values must outlive the actions. Keeping the statics and swapping their behaviour globally would be the other option, but that couples every editor instance.

The header has to forward-declare UserPrompts and TableSizeValues, and the handlers move to chooseColour, chooseFile, warning and runModal. m_parts.tableSize must be non-null before construction; that needs a look where the parts are assembled. A test should build the window with fake prompts and check that a cancelled colour or file choice changes nothing. It should also check that table dimensions entered once are offered again after the actions are rebuilt.